Opening an NBD disk through the authorization service, using names like "authd://d@host:port?user/password", currently always fails with "not implemented". Users need these disks to open. When they can't, the failure should be a real connection error rather than "not implemented". NFC names stay unavailable.

Right now NbdTransportOf sends every type other than 0 to the unavailable transport. So an authd name gets NBD_ERR_NOT_IMPLEMENTED and NbdConnectUnavailable gives it its own message. I want type 1 to get a real transport. The authorization library logs in, asks for the "fsserver" service, and hands back a connected socket, and I wrap that socket in SSL. I keep the read, write, open and close paths unchanged. Type 1 differs only in how it connects and how it disconnects. The context holds the connection object, and that object owns the socket. So on disconnect I free the connection for type 1 and do not close the fd myself. Draining write replies has to be skipped when no SSL socket was ever created. A failed connect still goes through teardown, probably.

The test for an unreachable server now uses an unused loopback port and should expect NBD_ERR_NETWORK_CONNECT. NFC schemes stay NOT_IMPLEMENTED. Other tests that used authd to stand for "not implemented" need updating: the extent test can switch to tazo-nfc, and the descriptor test now expects code 9. A test server hook that serves a socket handed over by the authorization service would let the success path be tested too.